This source file does not match the project's formatting conventions. The report headers are not in alphabetical order, and one statement in `ReportOffline` runs past the column limit. It should be brought in line with the standard formatter so automated format checks pass and later diffs stay clean.

Right now the include block lists `report/ReportInfo.h` before `report/ReportFormat.h`, which breaks the case-sensitive alphabetical order the formatter enforces. In `TMainForm::ReportOffline`, the declaration of `info` puts the `std::optional<ReportInfo>` type and the `Dialogs().ReportInfoChoice(this, LoadReportInfo(settings))` call on one line. That line is over the limit. Both problems are formatting only.

I fix them the way the formatter would. I swap the two includes so `ReportFormat.h` comes first. I break the `info` declaration after the `=` and indent the call on a continuation line. I don't rename the variable or add a helper to shorten the line, because that would change code for a style issue. Behaviour has to stay identical: the early return when `info` is empty and the `SaveReportInfo` call are untouched. So no new test is needed beyond a clean build and the format check passing. Other files may need the same reformatting and probably deserve a look.